In the browser window, Edit > Select... and Tools > Check Chronology are still unbuilt menu entries, so neither can be used. Select should change the selection by criteria, show progress and offer Stop. Check Chronology should sort the list chronologically and mark every row in a run of equal keys.

Right now the menu table in BrowserWindow::buildMenus lists mnuSelectFiles and mnuCheckChronology as NotBuilt and gives them no handler. Other batch actions, like ChangeDates and UndoBatchRename, go through thin BrowserWindow forwarders into the batch controller, which owns running_ and keeps a lazily created ChangeDateDialog pointer that the window owns. I'll add SelectFiles and CheckChronology to that controller so they share the same running guard and progress handling. A SelectDialog pointer kept next to changeDateDialog_, owned and unloaded by the window the same way, lets Apply bring back the same dialog with its criteria intact. Forward declaring SelectDialog keeps the header light.

Check Chronology needs to sort by a given column and order without going through a click toggle. So I'll pull SortList(column, order) out of ColumnClicked and keep the existing toggle behaviour. The CLI probably gets select and chronology commands as well. Tests should cover three things. Every row of a run of equal keys gets marked, including the first one. Stop leaves the selection only partly changed. Both menu entries are now enabled.